A form's catalogue cannot translate the Filter or the DialogTitle of a file-name edit, and the file dialog it opens always shows a default title. Catalogues should be able to set both by name, and a given title should appear on the dialog.

Today TFileNameEdit keeps Filter as a plain public field that the meta-object system cannot see. The catalogue code is moving to a per-kind lookup that handles "filter" and "dialogtitle" by calling setProperty("Filter") and setProperty("DialogTitle"). That only writes the field if Qt knows a property with exactly that name. Otherwise setProperty probably just attaches a dynamic property and leaves the field unchanged. There is also no title to set: the chooseFile lambda passes an empty QString as the dialog caption.

My plan is to add a DialogTitle field next to Filter and declare both as Q_PROPERTY with MEMBER. MEMBER keeps them as ordinary fields, so code that already assigns Filter directly keeps working, and I need no getter or setter. The property names must match the strings the setters use, capitals included. chooseFile will then pass DialogTitle, and an empty value leaves the dialog's own title, so default behaviour stays the same. A test should set both properties by name through SetTextProperty and check that the fields hold the values. It should also confirm that the default chooseFile receives the title.